The report-based slips (the pre-printed forms printed through a report) open the same full printer dialog as every other document. That dialog offers copies, printer options and orientation, none of which make sense for these forms. The user should see a reduced dialog under the report's title and choose only between printing and the preview. The slip goes out once. Printing a slip must not change the copies or orientation remembered for ordinary documents. The same holds when the last printer is reused without asking.

Today every job reaches the desktop front end through chooseOutput(title, keepChoice). That always builds TeQorPrinterDialog with its reduced flag hard-coded to false. After the dialog is accepted it stores dialog.copies() and dialog.landscape() into m_lastCopies and m_lastLandscape. With keepChoice it skips the dialog and reuses m_lastPrinter with m_lastCopies. So a report slip shows the whole dialog and can come out in several copies. It also overwrites the user's remembered copies and orientation for other documents. The engine has no way to say which form of the dialog a job needs.

I want the job to carry that wish all the way down. So I pass a dialog kind through dpBeginDoc and DpJob, both defaulting to the whole dialog. I bundle title, keepChoice and the kind into a request that the engine hands to a new virtual, chooseOutputFor. The base implementation just calls chooseOutput, so PDF-writing front ends for tests and the command line need no change. I considered widening chooseOutput's signature instead, but that touches every front end for something only the desktop one cares about. The desktop front end overrides chooseOutputFor and turns the old chooseOutput into a thin wrapper that asks for the whole dialog. The behaviour of existing callers stays the same.

Inside the desktop path, reduced means three things. TeQorPrinterDialog gets the reduced flag. The copies are fixed at 1, both for a fresh choice and for the keepChoice reuse of m_lastPrinter. m_lastCopies and m_lastLandscape are left untouched, so the choices from the whole dialog survive a slip. m_lastPrinter is still updated when a real printer is picked, which seems right, since it is the same printer either way. The orientation still comes through wanted(). Report::print sets dpOrientacja to Pionowa, so the form's portrait layout wins whatever the dialog reports. The PDF branch needs the title from the request now, and it keeps its existing default-name logic. The PDF target and preview ignore copies already, so nothing changes there.

Report::print is the caller that opts in, constructing its DpJob with the reduced kind. Other callers keep the default. I should check that nothing else relies on the reduced flag of TeQorPrinterDialog behaving differently from what I assume: fixed printer and copies, with no system options and no orientation.

A test should use a fake front end, or the desktop one, to pin three things. A reduced request yields one copy even when m_lastCopies is higher, including under keepChoice. A reduced request leaves the remembered copies and orientation for the next whole-dialog job. A front end that does not override chooseOutputFor still receives title and keepChoice through chooseOutput.